Drawing a sprite always fills a quad the size of the whole frame, even when most of the frame is fully transparent. In masked, alpha and light blending those clear texels change nothing on screen, yet they still cost fill rate, and with many sprites on screen that cost limits how many can be drawn each frame. I want each image frame to know the rectangle that actually holds visible pixels, so drawing in those modes covers only that area. A frame with no visible pixels should draw nothing at all. The result on screen must stay the same, including for filtered, rotated and scaled images.

Today each image frame stores a single texture rectangle in `uv`. `NewImage` works it out once, as `u0, v0, u1, v1` spanning the whole w × h frame. `SetFrame` copies the pixels in, refreshes the one-texel border by duplicating edge rows and columns, and touches the texture. Nothing records where the alpha actually sits. The draw path can only emit full-frame quads, so every transparent margin is rasterised for nothing.

I will add a per-frame scan, `FindInk`, called from `SetFrame` after the border is refreshed. It walks the frame's texels in `tex.pixels`, using `FrameX`/`FrameY` and the texture stride, and keeps the half-open bounding box [x0, x1) × [y0, y1) of texels with nonzero alpha. An empty frame keeps x0 = w and x1 = 0, so x1 <= x0 means "no ink" and the draw code can skip the sprite. The alternative is to compute this lazily at draw time, but that would mean rescanning or tracking dirtiness, and `SetFrame` is already the single point where a frame's pixels change. The fields go into `FrameUv` with zero defaults. That way a freshly created image, whose frames may never pass through `SetFrame`, reads as clear, which the header's default values give. `NewImage` assigns `u0..v1` field by field instead of aggregate-initialising, though the braces would give the new members their zero defaults just as well.

Filtering needs care. Bilinear sampling near the ink edge blends in the neighbouring texel, so a quad clipped exactly to the ink would drop a half-texel fade. When `tex.filtered` is set and the box is non-empty, I widen it by one texel on each side, clamped to [0, w] and [0, h]. An empty box stays empty. I also store the box in texture coordinates (`iu0..iv1`), so the drawer need not divide per call. The drawer shifts the handle by x0, y0 and only uses the ink quad in modes where clear texels draw nothing.

Tests should pin the exact box for a masked frame, the one-texel growth when filtered, an empty box for a clear frame and for a new image, and the matching texture coordinates. A rendered comparison should check that a rotated, scaled sprite looks the same whether its margins are alpha 0 (left out) or alpha 1 (drawn), in both filtered and unfiltered form.